Quitting the program while a background job such as simulation video creation is still running is unsafe. The job keeps reporting to the window and writing into the temporary folder while both are being torn down. At exit, such jobs should be stopped first, and the program should not hang on a job that refuses to stop.

Right now createVideo starts the worker on the global thread pool with QtConcurrent::run and hands the future directly to the watcher. Nothing outside the watcher knows the job exists. When application.exec returns, the command goes straight to releasing TemporaryDir and then destroys the window. A video encoder that is still staging images or reporting progress can then write into a folder that is already gone, or signal a window that is being destroyed. The application object would also wait for the pool without any bound.

The shared program-level registry of running jobs, which I'm wiring into the other actions as well, fixes this here too. I keep the future in a local and register it with RunningJobs along with the primary and secondary controllers, because those are the channels the worker polls. Only then do I set it on the watcher. Registering it through the watcher's parent would not help, since the widgets die too late. What a test should pin down is that ending the program while a video is being made interrupts it through those controllers before the temporary folder is released.